When a handler behind a button on the company definitions form (Firma Ekle, Firma Değiştir) fails, for example on a database error, the failure is not reliably caught and reported. It can run back into Qt's event loop. Every button and first-show handler across the forms should report such failures to the user the same way and leave the application running.

Today the TFrm_Firma_Tanimlari constructor connects the clicked signals of the two list buttons straight to bt_firma_ekleClick and bt_firma_degistirClick. Those handlers work with the database. The file already pulls in db/dberror.h, so they can probably throw. Anything a slot throws goes back into Qt's event loop, and Qt does not support that. The same raw pattern repeats across many forms, including the FormShow calls made from showEvent. I would rather not add a try/catch to each handler. I want one shared wrapper in a new ui/command.h: onClick for buttons and runCommand for one-off calls. It runs the callable, catches the error and reports it in a single place.

Here that means including the header and routing both buttons through lambdas that call the existing member functions. Button names, captions and behaviour otherwise stay the same. The other forms need the same treatment. A test should check two things: a throwing click handler shows the error and leaves the dialog alive, and a normal click still calls its handler exactly once.